The benchmarks for our signing code start from a shared fixed seed and a separate helper. That ties our figures to a key chosen for stability, even though our operations take the same time whatever the key. The benchmarks should instead produce their own key pair fresh each run, while OpenSSL's key stays derived from a fixed seed.

Right now `Keys<KeySize>` fills its `seed` from the shared `Seed(n)` helper, which writes `i * 29 + 3` into each byte. `PeerKey` calls the same helper with 32 to build OpenSSL's Ed25519 key through `EVP_PKEY_new_raw_private_key`. The comment on `Seed` explains the point: keep the figures from moving with the key. For our implementation that reason does not hold, since its operations take the same time whatever the key. So I want `Keys` to be only storage: a zeroed `seed` of `KeySize` bytes, a `publicKey` of `KeySize`, and a `signature` of `2 * KeySize`, with the key pair produced afresh inside each benchmark.

Once `Keys` stops using `Seed`, `PeerKey` is its only caller. I'd rather inline the loop there, into a 32-byte local array passed with `sizeof seed`, than keep a helper for one use. The bytes OpenSSL receives stay identical. I still need to check that every benchmark using `Keys` really generates its key pair before signing or verifying. Otherwise it would run on an all-zero seed. A quick check that verify still succeeds on the generated signatures would confirm this.